When a settings file cannot be written, the error a caller gets is not always named after the public member that was called. The page-margin and form-setting saves can let the store's failure out with no member name in front. That makes it hard to tell which call failed. Every failed save should raise error 75 that starts with the member's name and gives the unwritten file and the reason, such as a full disk or denied access. The wording should be in the interface language, and the previous contents of the file should be left as they were.

GCommonDialog::SavePageMargine checks each margin and turns it into text. It then calls SavePrivateSettingValue once per key, directly. ClsInerfaceSetting::SaveFormSetting loops over its key/value pairs in the same way. Neither loop sits inside AsMember, so an error raised by the store reaches the caller without "GCommonDialog.SavePageMargine: " or the matching SaveFormSetting prefix. ClsValmor::SavePrivateSetting is probably already named after its member, but that is exactly what I want a test to hold in place.

The fix I want is narrow. I wrap only the write loops in AsMember, using the member that SavePageMargine already computes and HALVEX_MEMBER(ClsInerfaceSetting, SaveFormSetting). The argument checks stay outside the wrapper, because they already raise through RaiseArgumentError with their own member and argument position. Wrapping the whole body would risk a double prefix or a changed argument error. Writing the prefix into each store call is another option, but it would spread the member name down into code that does not know who called it.

While I am here, the "not a regular file" wording (text 190460) is built inline in RequireRegularFileOrNothing. I want it beside FileNotWrittenText as one helper that goes through pathReplacement, so every file-related message shares one wording and one way of filling in the path. Whether any other caller builds 190460 by hand still needs a look. One edge case: the margin loop writes several keys, so a failure on the first key stops the rest. The store must leave the old file whole, not half-rewritten.

The test should use a real IniSettingsStore in a TempFolder. It first switches the interface language to German through the valmor setting and writes an "old" value. Then it resets the library state so the language is read again. For both ENOSPC and EACCES, a write-fault hook aimed at host.ini should make SavePrivateSetting raise error 75. The description must equal exactly the member prefix plus text 140320 with "|1" replaced by the file path, a space, and the reason text (140472 or 140473). SavePageMargine on the same file must raise with its member prefix. Afterwards host.ini must still read as before. As a check that German is really in use, text 140472 must not contain "No space".